Resolutions can only be sorted smallest-first, and only inside this one file. The comparator is private here, so any other code that has to order a Resolution list must write its own copy, which can drift in behaviour. Please make a shared way to sort resolutions available in both directions, smallest-first and largest-first. Both must use the same rule: width first, then height.

Today a file-local CompareSizeAscending orders Resolution entries by width, then height, returning -1, 0 or 1. Its only use in this file is the qsort inside ZQI_GetSupportedResolutionsText, after the renderer fills the list via GetDisplayModes, and only when the list has more than one entry. Because the function is internal to this file, nothing else can reach it. The header that defines Resolution is the natural place to declare a shared comparator so other code can include it. I'll move the body to the end of the file as ZQI_CompareSizeAscending, keeping the ZQI_ prefix the exported text function already uses so the global name is unlikely to clash. The existing qsort call switches to the new name and keeps its behaviour. Then I'll declare both comparators in the header next to Resolution.

For the descending variant I'd rather not duplicate the comparison logic. ZQI_CompareSizeDescending just calls the ascending one with its arguments swapped. That makes it the exact reverse, ties included, and any later tweak to the ordering affects both directions. The fields are int32_t and I compare them rather than subtract, so large values cannot overflow. A test should check that a list sorted ascending comes out in width-then-height order, that descending gives the reverse, and that equal pairs compare as 0 in both directions.